Filling a launch template with values from the launch URL can still change how the rest of the command line splits. If a value ends in backslashes and a quote follows, whether the template's own quote or the opening quote of the next quoted value, those backslashes escape the quote and shift every later argument. Values that contain other placeholders can also make the filled text grow without limit until memory runs out. Each value's backslashes should stay literal, later arguments should split as if the value were absent, and runaway filling should stop once the text is longer than any command line can be.

FillLaunchTemplate already keeps each value as one argument. The ValuesStayOneArgument cases check that a value with spaces or tabs gets quoted and still comes back as one argument from platform::SplitCommandLine. Those cases only look at the value itself. Under the splitting rules, a run of backslashes right before a quote is halved, and an odd run escapes the quote. So a value like "a\" placed straight before the quote in -mid={MID}"-x" turns the template's opening quote into a literal quote, and the quoting of everything after it goes wrong. The same happens when the next placeholder's value gets quoted, as in {MID}{EncStr} where EncStr holds a tab: the value's trailing backslash meets the quote that the quoting itself adds.

The cure is to look at what follows each inserted value in the final text. If a quote follows, whether it comes from the template or from the next value's quoting, the value's trailing run of backslashes must be doubled. If nothing quote-like follows, the backslashes stay as they are, because doubling there would change the argument. That case, -mid={MID} -c={CHANNEL} with "a\\", pins the no-op. I'd rather decide this at the point where text is joined than pre-escape every value, because only the joined text shows whether a quote comes next. The template's own backslashes need the same care. In x\{EncStr} with a quoted EncStr, the template's backslash now sits before an opening quote, so it has to be doubled to stay a backslash. A template's own \" must stay an escaped quote even when a value ending in a backslash comes right before it. In that case only the value's backslash is doubled, giving a\\\"q and the argument a\"q.

The cases to pin cover one and two trailing backslashes, both outside and inside template quotes (-mid="{MID}"), where the closing quote is the one at risk. They also cover a value whose quoted neighbour itself contains a quote, as in "{MID}{EncStr}" with EncStr "\"c": the first value's backslash is doubled and the second value's quote is escaped, giving a\"c. Each case checks the exact filled text and the arguments after the program name. I'll move the "prepend p, split, drop the name" step into a small helper so both tests compare argument lists directly.

The second problem is growth. Values that bring in other placeholders get filled again. With encStr holding {MID} many times, mid holding {CHANNEL}, channel holding {AGENT} and agent holding {KEY}, the text probably grows geometrically, and nothing bounds it. Refusing nested placeholders is one option, but that changes which texts fill. The smaller change is to stop once the text is longer than platform::kCommandLineLimit, measured with platform::Utf16Length, because that is the unit the limit counts. The start then fails the same way any too-long command line fails.

The test asserts that the UTF-16 length exceeds the limit and that the byte size stays below the limit plus twice mid's size, so the filling overshoots by less than one more value. It checks both a bare template and a quoted one.

Other code has to follow. The install route should fill the template inside the launch step, so LaunchAndReport becomes a member taking the template text and DownloadAndRunInstaller passes installParams unfilled. A std::bad_alloc during filling should become a reported failed start with a not-enough-memory error instead of ending the run silently. I still need to check that the installed-game route takes the same path.